The charts page says nothing about the catalogue when `~/.tonvelar_catalog.json` exists but is broken: truncated JSON, binary junk, a bare number or string. The player sees no line and no hint, so they cannot tell why no catalogue arrives. Such a file should read as "not found", with the same hint a missing file gets. A readable catalogue whose `entries` is not a list should still count as found: it should count its `tracks` list if it has one, or show 0. The tests should pin all of this down.

Today the catalogue line has three outcomes. A catalogue that parses gives the "Katalog gefunden (…)" count. A missing file gives the "not found" wording plus the `charts_catalog_missing_hint` label. Everything in between gives nothing: "{ kaputt", "42" and `{"entries": 5}` leave no `catalogue_line` and no `catalogue_hint`. That silent case is the problem. A player with a corrupt or wrong file gets less guidance than a player with no file at all, although the fix for both is the same.

I'd drop the middle state rather than add a third message. From the player's side, a file that cannot be read as a catalogue is no catalogue. So it gets the line "~/.tonvelar_catalog.json nicht gefunden." and the hint. A JSON document that is not an object counts as unreadable too. That covers a number and a string such as "entries"; PNG bytes do not parse as JSON at all. The one exception is "[]", which the expectations accept as a found catalogue with 0 Tracks. I have to check that the reading code treats a top-level array that way and does not fold it into the unreadable case.

The `entries` key needs care. At present a non-list `entries` spoils the whole file. It should just be ignored, so counting falls through to `tracks` when that is a list, giving 2 Tracks for the mixed case, and otherwise to 0 Tracks. That matches how `{"scan_dir": …}` already reads as 0. The counting code in the charts page, or wherever it reads the catalogue, probably has to change with it. The exact fallback order is something I still need to check there.

In the test, the hint expectation should stop keying on whether a file was written. It should key on whether the line says "nicht gefunden", so the missing-file row and every unreadable row demand the hint and every found row forbids it. The new rows should cover binary bytes, a bare JSON string, an empty array, and `entries` as a non-list both with and without `tracks`. I also need to update the comment so it describes the two outcomes and no longer describes three.